Several test files no longer match the project's formatting style. Some lines run past the column limit, some tables are aligned inconsistently, and one group of includes is out of order. A formatter run over them produces noise in later reviews. The files should be brought into line with the formatter's output, with no change to what any test does.

In this file there are two spots the formatter would rewrite. The first is the cases table in the ScaleFromEnvironment test, where the first row's columns don't line up with the row below. The second is the waitUntil call in the launcher test, where the lambda is the first argument and PatienceMs hangs after the closing brace on the same line. The formatter wants the lambda on its own indented block and the timeout on the next line. Other test files have similar problems, mostly calls over the column limit and one include list where QPlainTextEdit comes before QListWidget. Those get the same treatment.

I'd rather just apply the formatter's output than hand-tune the layout. That way the next formatter run is a no-op. I also keep every change purely about whitespace and line breaks: the case values, the marker-file check and the patience timeouts all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no diff.